When another workstation saves the bill I am browsing, the bill reloads instantly. It can still show that workstation as editing it, because that workstation only releases its editing entry just after saving. I want a browsed bill to reload without naming a stale editor, and the "changed by" notice should still appear right away.

Today OtherChanged reloads a browsed or checked bill at once through RunBillCommand, LoadCurrent and ShowCurrentBill, then shows the notice in lblRefresh1. The saving side drops its editing entry only after its save, so the immediate reload probably still picks that entry up. I plan to show the notice first and defer the reload with a QTimer::singleShot of kReloadDelayMs, set to 250 in the header, with `this` as context so it cannot fire after the form is gone. I prefer this to reordering the other side's release, since that lives elsewhere. When the timer fires, things may have moved: the user may have navigated or started editing. So I capture CurrentId() and skip the reload if the id differs or the state is no longer esBrowse or esChecked. After the reload I set the line text again, because ShowCurrentBill may reset it.

Existing tests that compare edtNote1 and the checked state right after the other save have to wait now, so they should use QTRY_COMPARE_WITH_TIMEOUT. A test should pin down that the notice shows immediately and that the reload lands shortly after.